The message test suite carries an exhaustive check that splits a sample wire message at every byte position and feeds the two halves separately. We want to trim the suite down to its focused cases and drop this brute-force test, in line with trimming similar exhaustive tests elsewhere, so the suite stays small and easy to maintain.

Today `splitAtEveryByteBoundary` builds the wire bytes from `everyKindOfField()` and feeds them whole once as a reference. Then, for each cut from 0 through the full size, it feeds the first part and checks several things. It checks that `feed` returns the byte count and that `isComplete()` holds only at the full size. It checks that any interior cut leaves the state at `Message::Receiving`. It then feeds the rest and checks that the data matches the reference. Finally it checks that a complete message accepts zero further bytes. I am removing the whole test, along with its entry under `private slots`, rather than cutting it down to a few chosen split points. This matches the other suites, where the long random undo/redo session and the "end" row go away.

Before I remove it, I need to see whether `everyKindOfField`, `feedAll` and `bytesOf` are still used by `typedReadsNeverFail`, `limits` or `memoryFollowsTheBytesReceived`. If any of them becomes unused, it should go too, so no unused-function warning is left. The point about a complete message taking no more bytes until it is cleared may only be asserted here. I should check whether `clearAndCopies` or another test covers it. If none does, that behaviour is worth keeping in a short focused check.